The occupancy grid can only mark its fine 2-pixel cells within 8 pixels of a point. Callers that want a coarser grid, 8-pixel cells marked within 16 pixels of a point, have nothing to use. I want that coarser marking, clipped to the grid edges the same way the fine marking is.

Today `mark_cells_2px` works out its column and row range inline. It divides `x - 8` and `x + 8` by 2, clamps the low end to 0 and the high end to `cols - 1`, then sets every cell in the block. The coarse case is the same logic with a reach of 16 and a cell size of 8. So rather than copy the clamping, I'll move it into a shared `mark_around(x, y, reach, cell_size)` and make both public markers one-line calls. The existing 2px test then checks that the refactor changed nothing.

On edges: near the origin, `(7 - 16) / 8` truncates toward zero to -1, and the clamp to 0 covers it. At the far corner of an 80×60 grid, (639, 479) reaches column 81 and row 61, which must clip to 79 and 59. The new test covers an interior point, (100, 60) giving columns 10–14 and rows 5–9, plus both clipped corners, using the existing `expect_marked_block` helper.